The chip editor's three name lists should hold each part only once, ignoring letter case, so that "K" and "k" give a single entry. Today two different Chinese characters whose second byte in code page 936 is 'A' or 'a' (0x81 0x41 and 0x81 0x61) are taken for the same entry, and one of them disappears from the list. Both must stay, each listed once.

`AddUnique` compares each new item against the stored bytes in `itemData` with `SameText`, which ignores letter case. In code page 936 the trail byte of a two-byte character can be an ASCII letter. Folding case on the raw bytes therefore makes 0x81 0x41 equal to 0x81 0x61, and the second character is never added. The duplicate check should run on what the user sees. I decode the bytes once with `Cp936ToUtf8` and compare that text with each item's `itemText`. I keep the raw bytes as item data so saving still writes the original encoding. I also use the decoded string for the display text, so the comparison and the display cannot drift apart. Folding stays correct for plain ASCII parts, so "K" and "k" still merge.

The test should seed names with both characters, plus case variants like "K,M,A" and "k,m,B", and pin the exact order of each list. The first list keeps an empty kind. The second list drops an empty manufacturer, which I only record and do not change. Each list should start at index 0.